When a grid's own handler asks a question, the grid treats the modal box as the focus leaving and then coming back. Examples are an enter handler that appends a row, or a BeforeInsert that asks "Ny rad?". The grid fires OnExit and then OnEnter again, so the question is asked over and over. A drop-down behaves the same way.

Also, a box that opens mid-drag leaves the row selection scrolling on by itself. Boxes and popups should ask once, and drags should stop when the box opens.

Today focusChanged(old, now) decides entering and leaving from old and now alone. A modal box takes the focus from the grid, and on close the focus goes back by way of no widget while the window below reactivates. That looks like leaving, then entering. So OnExit runs, and OnEnter runs again and asks its question again, for ever. I'll stop relying on old and keep a focus_ state instead: Outside, Inside, or Away. A move to a modal or popup window, which a free helper will detect, sets Away. A null focus while Away also stays Away. Returning from Away into the grid doesn't count as entering. Anything else goes to Outside and runs the leaving.

The header changes its signature to focusChanged(QWidget *now), and the QApplication::focusChanged connection in the constructor has to be adjusted to match. A box opened mid-drag takes the button release. I'll override event() so that on WindowBlocked it ends DragSelectingState and stops auto-scroll, and does the same in the locked view. Tests should loop over Yes, No, Cancel and Escape for both entering the grid and Down on the last row. They should expect the question once, one enter and no exit, and the grid keeping focus. A second test should check that a box during a drag ends the drag.